Many source and test files each define their own copy of pi as a file-local kPi. Some files also define kTwoPi and kHalfPi. Most take the value from std::numbers, but a few spell out a literal. These copies can drift and clutter every file. Angle constants should come from one shared place that all of them use.

This test file declares `kPi` as a constant in its anonymous namespace, copied from `std::numbers::pi`, and that is the only reason it includes `<numbers>`. The same pattern repeats across painters, items, part geometry, CAM usage and document code, and at least two files use a hand-typed decimal literal in place of `std::numbers`. I am moving these into a shared `model/geometry/Angles.h`. Each file then includes that header and drops its local definitions. A file also drops `<numbers>` once nothing else there needs it, and in one file it probably still does, so I keep it there. A using-declaration in each file would still leave the copies scattered, so I don't go that way.

The shared header has to provide `kPi`, and probably `kTwoPi` and `kHalfPi`, under the same names and with values no less precise than before. Then every existing use, such as rotations by `kPi` in the text painter tests, compiles and behaves unchanged. The header must put the names somewhere the former anonymous-namespace users can reach them unqualified, without colliding across translation units. The existing painter and geometry tests already cover this, and it is enough that they keep passing.